The concurrency tests put each fake Modbus server on its own loopback address, such as 127.0.12.1 to 127.0.12.4, 127.0.10.10 and 127.0.10.11. On machines where only 127.0.0.1 is configured, those servers cannot listen, so the tests are skipped and cover nothing. The tests should use an address every host has, so they run everywhere.

Today `ObjectsOnSeparateThreadsRunExchangesAtOnce` builds an address per object, "127.0.12." plus the object number, and gives it to `SERVE_OR_SKIP` together with `object + 1`. `SilentServerBlocksOnlyTheThreadOfItsOwnObject` uses 127.0.10.10 and 127.0.10.11. The addresses only kept the servers apart. When the host does not route the wider 127/8 range, the listen fails and `SERVE_OR_SKIP` skips the test. The file's purpose is to show that objects on separate threads do not block each other, so a skip there hides exactly what it is meant to prove.

I'll use one constant, 127.0.0.1, for every server and let each server get its own port, as the sibling test files are also doing. A table of separate ports would risk collisions, so the port the system hands out is probably the better source. I keep the numeric second field, most likely the module number, as it is. Any expected output built from the address text still needs a check, though the blocking test only seems to compare answers. The tests should pin that all four objects and both blocking servers really start listening and exchange their frames, and that the silent server still stalls only its own thread.